After testing a TAR or CHM archive, the program reports "CRC OK" even though neither format keeps a CRC for entry data. TAR has only a header checksum, and a help file has no checksum at all. The message should say honestly that every entry was read to its end but that no data CRC could be checked, so users are not misled.

Today the Tar() capabilities start from ReadOnly() and then enable add, delete and folders. The CHM row in ArchiveTypeTable simply uses ReadOnly(). Nothing in either records whether entry data carries a CRC, so RunTest has no way to tell the kinds apart and always sets TXT_TEST_OK. I could special-case TAR and CHM by code inside RunTest. But the capabilities struct already describes each kind, so the fact belongs there, and a later kind then only has to set a field. The new field defaults to true, so every other format keeps its present message.

In this file I set the field to false in Tar(). CHM still needs a capability set of its own, so I give it a small Chm() built on ReadOnly() and point its row at it. RunTest then picks the no-CRC text from ArchiveCapabilitiesOf(type), and that string entry needs adding. One thing to check is whether ArchiveCapabilitiesOf finds CHM, since it is opened only on request and is not known by extension. A test should confirm that TAR and CHM report false, that a CRC-carrying kind such as ZIP reports true, and which status text a passing test of each produces.